The CHD map tests only check that a map written out reads back the same. Nothing checks that the reader refuses a map that is damaged or that points somewhere it should not. That matters because a bad map from a file on disk could send later reads past the end of the file, to a codec that does not exist, or around a loop of references. I want tests that pin down refusal for each single fault, for both the compressed map and the plain 4-byte map used when no codecs are set.

The existing `CompressedMap` test builds rows, writes them with `compressed_map`, parses them with `parse_chd_map` and compares the expanded maps. That covers the happy path only. The parser's refusals are what protect every later read, and none of them are tested. I am adding a test that starts from a map that parses, then breaks one thing at a time. That way each failure traces back to a single fault and not to a map that was never valid. The test passes the file size to `parse_chd_map`. Whether the parser already takes that argument and uses it to bound hunk offsets still needs a look, and it may need to change to match.

For the base case I use `entries("0150")` with codecs cdlz and cdzl in the first two slots. By the comment's sum, the last hunk ends at byte 272. So 272 must pass and 271 must fail, which pins the end bound exactly and not loosely. `entries("0125")` refers to slot 2, which is empty in this header, so it must be refused even with a huge file. Then I damage the written bytes directly. I set bytes 12 and 13 to 33, which I take to be bit widths too wide for a field. I flip one bit of byte 11, which I take to be part of the CRC. I bump byte 3, which I take to be part of the stored length. Each of these must be refused. Editing bytes, rather than building rows the writer would never emit, reaches faults that only a hostile or corrupted file would contain.

References get their own cases. Entry 2 pointing at itself, and pointing at hunk 4 where only four hunks exist, must both fail. Once entry 2 is reset to point at hunk 0, I append a self reference to entry 2. That is a reference to a reference, and it must fail too, so resolving a hunk never has to follow a chain. The loop over the two targets carries the target in its failure message, so I can tell which one broke.

The uncompressed form needs coverage as well. With no codecs, the map is 4-byte big-endian hunk numbers. Places 1 and 3 with a file of `4 * hunk_bytes` must pass, because hunk 3 ends exactly there. One byte less must fail. A map cut to 7 bytes, short of two whole entries, must fail. `std::function` is used for the byte edits, so `<functional>` has to be included. The file's top comment also needs to say that the reader refuses a map with any one fault.